Two reader benchmarks each carry their own copy of the same helpers: a steady-clock timer, a peak-RSS reading via getrusage, empty expat handlers, and a loop that streams a zip entry through expat in 256 KiB chunks and counts the bytes. The copies already differ in small ways, such as their error messages. This benchmark (the one that loads a workbook and floors on content.xml) should use the same shared code as the others. Then both measure the floor identically, and later fixes to the streaming loop reach every benchmark at once.

Today parseContent opens the archive and calls zip_fopen on "content.xml". It then builds an expat parser with no-op onStart/onEnd/onText handlers and loops: XML_GetBuffer(kChunk), zip_fread into it, add the count to total, and XML_ParseBuffer with isFinal set when got is 0. Afterwards it frees the parser, closes the file, discards the archive and returns the byte total. The other benchmark has nearly the same loop in parseEntry, built on zip_fopen_index, plus the same Clock, millisecondsSince and peakRssKilobytes. The duplication is the whole problem. Nothing is broken; the two copies just drift.

I'm moving all of this into BenchSupport.h under orvanel::bench. The shared entry point takes an archive, an index and a name, because the other benchmark iterates over worksheet parts by index. So here I resolve the name first with zip_name_locate and throw "no content.xml" when the index is negative. That keeps the existing message for a missing entry, and I avoid a second by-name variant of the helper. The timing and RSS helpers come in through using-declarations, so the rest of the file keeps calling Clock, millisecondsSince and peakRssKilobytes unchanged. The empty handlers go away here because the shared code owns them. The expat include probably needs a look afterwards, since this file may no longer use expat directly.

Behaviour changes slightly. Open, read and parse error texts now come from the shared helper, not the local strings, so I shouldn't promise they match the old ones exactly. If the helper throws, the archive is left undiscarded, but the old code had the same leak on every throw path after the archive opened. A check worth keeping: the floor's byte count for a known .ods file matches what it reported before, and a file without content.xml still fails with "no content.xml".